Several test programs each carry their own copy of the same pixel scans: counting non-white pixels, listing them, checking for an all-white picture, counting red pixels in a PPM. The copies drift apart. The render CLI test's red count assumes a fixed 15-byte PPM header and ignores the blue byte. Every test should count pixels one way, read the PPM header it is given, and treat only pure red as a drawn curve.

The render CLI test has its own `CountRed`. It starts at `kPpmHeader`, which assumes the header is exactly "P6\n750 450\n255\n", and steps three bytes at a time. A pixel counts when its red byte is 255 and its green byte is 0. Blue is never checked. The count is correct only while the renderer writes that exact header, and it would also count a magenta-ish pixel as red. The view, sweep and desktop tests hold near-identical loops for painted, inked and all-white pixels. That duplication is why I want one header of shared helpers under the test namespace.

I am replacing `CountRed` in this file with the shared `RedPixelsOfPpm`. That helper reads the width and height from the "P6 w h 255" header and starts one white-space byte after it. It counts a pixel only when it is exactly (255, 0, 0). If the header does not parse, it returns zero. It stops early rather than reading past the end of a truncated file. `PictureOfAnUnfinishedDrawing` then compares the full, message, endless and time-up pictures exactly as before. `PpmPixel` still uses `kPpmHeader` and `kW`, so that constant stays for now.

The new count checks blue as well, so its numbers could differ slightly from the old ones. The test only makes relative claims: message is above zero and below full, endless is above zero, and so on. Those claims should hold, but the first run is the check. The other test files need the same swap to the shared `PaintedPixels`, `InkedPixels` and `AllWhite`, and their build targets need the include path.